The caption-painting code is out of line with the project's formatting rules. Several switch cases put the label and its statement on one line, and one long flags expression wraps in an awkward spot. I want this file to match what the formatter produces, so that it passes format checks and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now AlignmentOf writes each case on a single line: jLeft returns Qt::AlignLeft, jRight returns Qt::AlignRight, and jCenter breaks so the function falls through to Qt::AlignHCenter. The switch in CaptionLayers has the same one-line form for tsNormal. In PaintCaption, the flags value ORs the alignment with AlignTop, TextSingleLine, TextShowMnemonic and TextDontClip, and it breaks just before TextDontClip with a hanging indent. The project's formatter probably disallows short case labels on one line and prefers breaking after the assignment's equals sign, so running it over this file gives a different layout than the one checked in.

I'll go with what the formatter outputs rather than hand-tuning the layout, since anything else would just be rewritten on the next run. Each case label gets its own line with the statement indented under it. The flags expression moves onto one continuation line after the "=". None of this touches tokens: the return values, the case order, the fallthrough to AlignHCenter, the layer push order and the flag set all stay the same. Other files may be getting the same treatment, and that still needs a look. No new test is called for; the existing caption rendering tests should pass unchanged, and the format check should come back clean for this file.